The web login dialog presenter offers no way to abandon the dialogs it has opened in the browser that are still waiting for a redirect. A caller needs to give them all up at once and learn how many were dropped. After that, a late page coming back must find no one to deliver to.

Today FBSDKWebLoginDialogPresenter holds only timeout_ and openInBrowser_. Once presentLoginDialog has sent a request off to the browser, the presenter keeps no handle on it. Each pending dialog waits for its redirect or for the timeout, and nothing can stop it early. The base FBSDKLoginDialogPresenter probably declares giveUpWaitingDialogs(std::ostream&) returning a count, so this presenter has to override it. To do that it must remember, per dialog, a way to cancel. I keep the cancels as weak_ptr<function<bool()>> in waiting_. The dialog's own machinery owns the function and drops it once the answer arrives, so a finished dialog leaves only an expired entry behind. I don't need separate bookkeeping to remove it. The bool return probably tells whether the cancel actually took effect, and that is what makes the count honest.

Giving up means locking each weak_ptr, calling the live ones, counting the true results, writing to out, and clearing waiting_. Cancelling must also tear down the receiver, so a redirect that comes in later gets no answer, not a stale completion. presentLoginDialog has to push its cancel into waiting_, and it can prune expired entries while it is there. Tests should check three things. The count covers only dialogs still pending. A completed dialog is not counted. A redirect arriving after give-up calls no completion.